Ostrel expressions can be evaluated to a value or a real/imaginary pair, but there is no way to get the value of a partial derivative with respect to a chosen variable. Python users need `get_derivative(variable, ...)` on the parsed ostrel. It should return formatted text, like the other getters, for both real and complex expressions at every supported precision.

This header declares the text-producing templates `real_text`, `value_pair` and the others. It declares them for `quelk<T>` and `quelk_complex<T>`, and it suppresses implicit instantiation for each precision through `OSTREL_DECLARE_RESULT_TEXTS`, which `OSTREL_FOR_EACH_PRECISION` expands. The evaluators already have `calculate_derivative_with_strings`. What is missing is a text-level wrapper that the `Ostrel` visitor can call. I add `derivative_text` overloads for the real and complex evaluators, each taking a `DerivativeRequest<text_values>`. That request carries the variable, the values, the digits, the format and the imaginary unit. I declare them here next to `value_pair` and add matching `extern template` lines to the macro, so the per-precision explicit instantiation pattern stays the same.

The macro body needs a trailing backslash on the previous last line. The matching explicit instantiations in the source file probably need a look. So do `DerivativeRequest` and the `numbers/evaluate.hpp` include. Tests should cover real and complex expressions, a variable that is absent from the expression (probably a zero derivative), and formatting that matches `get_value` conventions, including the imaginary unit.